The streamed JPEG path does not behave like the whole-picture path from the user's point of view. It shows the transform, resize and save steps before it has decoded anything. A source that turns out to be unreadable is then reported only after the save step has already appeared. Once the resampler is done, the rest of the source is read with no check for a stop request, so a large picture cannot be stopped at that point. Both paths should show the same steps in the same order, each failure should be reported at the step it belongs to, and a stop should be honoured throughout.

Right now `StreamPicture` does everything in one function. It opens the file, checks that it is a JPEG, opens the row reader and works out the effective transform code. If the turn cannot be done row by row, or the 24-bit layout fails, it hands the picture back to the other road. Otherwise it calls `ShowStep` for transform, resize and save itself, names the output, begins the sink, and streams the lines through `CopyLines` or `ResampleLines`. Only after all that does it call `feed.Finish()` to read the remaining lines and the end of the stream. An unreadable source is therefore found after the save step has shown. The code then has to clear `outputPath` and rewrite `loadResult` after the fact, and a `stopped()` lambda patches up `failure` whenever a stop was requested.

The cause is that this road runs its own step sequence, separate from the pipeline's. The pipeline's whole-picture steps are also being recast as an object with load, transform, resize and save methods. The cleanest fix is to make the streamed road fit that same shape, so that one driver shows the steps and decides when to stop. The alternative would be to move the `ShowStep` calls around inside `StreamPicture`. That would keep two copies of the step logic and would still have the ordering wrong, because decoding, turning, resampling and encoding all happen in one pass.

So I am turning the function into `OpenStreamedRoad`, which returns a road object, or null when the picture does not take this road. Opening keeps today's checks. The whole stream runs inside `Load`, since a source that cannot be read must not show any later step. `Transform` has nothing left to do because the lines are turned as they are read. `Resize` only reports results, and `Save` finishes the sink unless a failure is already pending.

Failures that belong to later steps are the delicate part. These are an unusable target size, no memory from the resampler, and a sink that refuses to begin or fails partway. I keep each one as a pending failure tagged with its step, then still read the rest of the source. A source that proves unreadable at that point fails to load instead, as it would on the other road. When the sink fails partway, I call its `Finish` immediately so the writer's answer is captured. When `Begin` fails, the failure goes to the save step only if it is `kNotWritten`, and to the resize step otherwise. A stop during streaming becomes `kCancelled` at load with no failure set. `LineFeed::Finish` now polls the progress every `kLinesBetweenPolls` lines, so a stop is seen while the tail is read. Ignored-metadata flags are held back until they should show: the ones found while reading appear after load, and the ones found while making markers appear at resize. `outputPath` is set only in `Save`. `damaged` is now set on load, not only on the success path.

Elsewhere, `RowSink::Begin` should take only the write outcome rather than the whole `PictureOutcome`. This file no longer needs the job texts, and it needs `<memory>`. The header, the pipeline's driver and the whole-picture road all have to change together. Any other callers of `StreamPicture` probably still need a look.

Tests should pin down several things on a JPEG that takes the streamed road. A truncated or corrupt source must fail at load with `kNotRead` and show no later step. An unusable target size must fail at resize only after a full, good read. A sink that cannot write must fail at save and carry the writer's answer. A stop while the remaining lines are read must end as cancelled with no failure. A successful run must write the file, with `outputPath` set only once the save step is reached.